New folders and file opens misbehave when phone answers are late or out of order.

If a new-folder request times out after the user typed a name, the name is silently lost. The same happens when a second folder is started before the first is answered. A permission refusal also leaves the new-folder state stuck.

Opening a file can open the wrong one: any temporary copy that finishes is opened, even one from an earlier request. Download errors are never matched to the request.

When no desktop application opens a file, nothing tells the user.

Today the page keeps one `pendingFolder` record per new-folder request. It holds the device, the placeholder path, a typed name and the target. Only two paths clear it. `onMkDirFinished` uses it to send the typed name as a rename, and `onMkDirFailed` resets it. The time-out handler for `TypeMkdir` only lists the folder again. The record stays behind, and a name the user typed never goes out, even though the phone may well have made the folder. `onRemoteNoPermission` does nothing with it for mkdir. `onBtnMkdirClicked` replaces the record with `reset` and throws away a typed name from the earlier folder.

I want one place that ends the record for a device. It takes a flag saying whether the folder may exist. When it may, and a name was typed, it sends that rename against the stored target and path. A time-out and a second click both mean "may exist". A failure and a refusal mean it does not. The device check lives inside this helper, so each caller can pass the device it has. The record is moved out before the rename, so a late finish signal probably finds nothing and sends no second rename. That needs a look in `onMkDirFinished`. Clearing the record on time-out also means that a later rename of the folder listed again is probably treated as an ordinary rename, not kept for the pending folder. I considered just calling `pendingFolder.reset()` in the time-out handler, as the failure path does. That would keep losing the typed name, which is the complaint.

For opening, `onTmpfileDownloadFinished` accepts any finished copy whenever `pendingOpen` is set. A copy from an earlier click, or from a page that has moved on, gets opened in place of the one last asked for. `onTmpfileDownloadError` compares against the remote path, but the error signal carries the local path, so that test can never match. Both signals name the copy by its local target. The operator builds that target's base name from `KoRemoteFileOperator::cacheKey` of the remote path and device. So I store that key in `PendingOpen` instead of the remote path. A small `isPendingOpen` compares `QFileInfo(localPath).baseName()` with it, and both handlers use it. The header field and the error slot's parameter name change to match. I use base name rather than the whole path because the suffix and directory are the operator's business. The key alone identifies the request.

In `openLocalCopy`, `openFileWithSystemApp` appears to return whether something took the file. When it returns false I show the same `kUnsupportedText` toast as for an unknown kind. The user gets one consistent message, and I add no new text.

Edge cases: a time-out or refusal for another device must leave this page's record alone, which the device check inside the helper covers. An empty typed name on time-out sends nothing. The refusal handler still refreshes afterwards, as before. The tests should pin down that a typed name still reaches the phone when the mkdir answer comes after a short deadline. They should also check that renaming the folder after such a time-out gives exactly one rename. Finally, when two files are asked for in a row, only the last one opens.